Sorting a grid can carry a merged range whole to new display rows while one of its rows is hidden. The hidden row's record of which range it sits inside is not updated, so showing it again, or hiding and showing another row of the range, leaves the merge over the wrong rows. The range should keep exactly the rows it had.

In moveSortedRows, when the grid has cell properties, I already set up TStandInsAcrossRowMove and TMergedRangeKeeper before rows move. Afterwards merges->Restore re-merges ranges, mapping each display row through the movedTo map. Nothing adjusts the Above/Below counts a hidden row keeps in its THeldMerge. Those counts still describe the old neighbours, so when the row shows again it cuts or rebuilds the range in the wrong place.

I'll add a third helper, created alongside the others and run right after Restore. It uses the same display-row mapping, so I turn that lambda into a named `to` and pass it to both. Before the move the helper records each range a hidden row lies strictly inside (Above and Below both nonzero) and that is merged whole in view. After the move it acts only when the range really moved (its new top differs from its old top) and stayed contiguous. It also checks the merge is again exactly that span and the hidden row falls between the real rows of the new ends. Only then does it rewrite Above and Below. A range split by the move is left alone. The test sorts a range up one row with a row hidden, then hides and shows another row of it, then shows the hidden row. The merges must match the case with nothing hidden.